PNG pictures that carry an eXIf chunk with an orientation are shown exactly as stored. A rotated phone photo saved as PNG therefore comes up sideways or upside down, and the size reported for it is the stored size, not the size as shown. The PNG reader should honour the EXIF orientation the way other formats do, turning both the picture and the reported size. A file that is damaged or oversized in that chunk should still decode normally, just unrotated. The header step must not read the whole file or allocate whatever length a corrupt chunk claims.

Right now PngHeader lets libpng read the chunks up to the first image data. It fills in width, height and a depth of 24 from png_get_image_width and png_get_image_height, then returns SPI_OK. It never touches header->orientation, so whatever the header leaves there holds. Probably that is 1, meaning upright. The skeleton seems to apply header->orientation to both the record and the decoded picture, as the WebP side now does through SpiExifOrientation. So all PNG has to do is set that field from its eXIf chunk.

The question is where to find the chunk. libpng can parse eXIf itself, but it allocates whatever length a chunk header claims, however little of the file follows. I'd rather walk the chunks myself with SpiInputReadAt, starting right after the signature. I read only each 8-byte header and the one eXIf chunk plus its CRC. The walk stops at IDAT, at a length above PNG_UINT_31_MAX, or when a header can't be read in full. I count only an eXIf that follows IHDR. A length of zero or above a 1 MiB cap is ignored, and so is a short read or a CRC mismatch. That matches how libpng treats a damaged ancillary chunk, so the picture decodes upright rather than failing. The CRC runs over the type and the payload, using zlib's crc32, which means including zlib.h. The only real error path is a failed malloc, which refuses with SPI_REFUSED_OUT_OF_MEMORY.

An eXIf after the image data is deliberately ignored. GetPictureInfo takes its size from the chunks before IDAT, and the decoded picture has to agree with that size. Honouring a late chunk would mean reading the whole file just to answer for the record. Common writers put eXIf early anyway. I'll state that choice in the file's opening comment so it doesn't read as an oversight. WebP differs: its EXIF always comes after the image data, so its reader walks the RIFF chunks even for the header alone.

Some edge cases need care. Chunk lengths come from the file, so I advance `at` in 64 bits by length plus 12, and a huge claimed length simply ends the loop on the next failed read. I allocate length plus 4 so the CRC trails the payload. Only length bytes go to SpiExifOrientation, whose result is cast to uint8_t. A chunk seen before IHDR shouldn't count, though libpng would already reject such a file.

The tests should mirror the WebP ones. Cover all eight orientations from an early eXIf, with the size swapped for orientations above 4. Check the result from both file and memory input, and for every entry, with alpha kept or put over white. Add an eXIf placed after IDAT, which must stay unrotated. Add a bad CRC, a cut-short chunk, and a chunk over the cap, all of which must decode upright.